When burning, the sink sends each packet in a single WRITE(10), whatever the host adapter or kernel can take per command. On an adapter with a smaller maximum transfer, those writes are refused. Writes should stay within what the transport allows, so burns work on every adapter.

The transport interface gains a way to report the most data bytes one command may move, with 0 meaning "cannot tell". The burner then splits packets into whole write units no larger than that limit (one unit at the least), or kSafeTransferBytes when the limit is unknown. The pass-through transport reads its limit from the open device's queue. What remains is the driver-library transport: TDriverLibrary. Its adapter reports the limit in its host adapter inquiry, so I build a TSRB_HAInquiry for the device's HaID and send it through SendRequest. On any status other than kSrbStatusDone I return 0, so the caller falls back to the safe size rather than trusting garbage.

The value sits in HA_Unique at byte offset 4 as a 32-bit number. I copy it with memcpy, which needs cstring, instead of casting the pointer, because the field need not be aligned. I read it as little-endian, which holds on every host we build for. The new limited-transport test only exercises the sink's splitting, not this inquiry. It probably still needs a look against a real adapter, including one that reports zero.